We want a second benchmark: one that runs IX_ADD and VCHK_ADD as script lines through the library, on the same keyed ten-field table used by the restructure benchmark, and compares them against cp. Today the pieces it needs live privately inside the restructure benchmark. These are the child-process timer with peak memory, the table builder, the family-size sum and the cp timing. A new benchmark would have to copy them. Copies drift apart, and then the two benchmarks no longer measure the same table or time cp the same way.

The restructure benchmark holds its own helpers in an anonymous namespace. InChild forks, runs a callable in the child and exits with its return value. It then waits with wait4 and returns a ChildRun with wall seconds, ru_maxrss as peakKb, and ok when the child exited with status zero. BuildTable uses DescriptorBuilder to describe a ten-field BENCH table at level 7 with 4096-byte blocks and one key field. It fills the table with records derived from the index and commits. FamilyBytes adds up the file sizes in a directory. Inside Run there is also an inline lambda that builds a cp argument vector from the source files and execvp's it in a child, returning 127 if exec fails.

The command benchmark I'm adding needs every one of these, and needs them to behave the same way. Its whole point is comparing the IX_ADD and VCHK_ADD wall times with cp of the same table's files, and checking peak memory across N/10, N/2 and N. If its table or its cp timing differed, the ratios would not be comparable with the restructure numbers. So the helpers belong in a shared header, bench_support.h, under a bench namespace, and both benchmarks include it.

In this file I drop the DescriptorBuilder include, because only BuildTable used it. I also drop the local Clock alias, ChildRun, InChild, BuildTable and FamilyBytes. In their place I add using-declarations for bench::BuildTable, ChildRun, FamilyBytes and InChild, so the rest of the file reads as before. The cp lambda becomes a named helper, bench::CopyWithCp(src, copy), which returns a ChildRun. The new benchmark calls it directly, and sharing it is what keeps the two cp baselines identical. I keep the fs alias, since Run still builds paths with it.

I considered moving only InChild and leaving BuildTable local. But the table definition is the thing most likely to drift, so it has to be shared. Another option was to make the command benchmark call into this file, but that is an executable, not a library, so a header is the natural home.

The moved code has to carry over exactly. InChild should still time from before fork. It should still report ok false when fork or wait4 fails, and still treat a nonzero exit or a signal as failure. CopyWithCp should still exit 127 when exec fails, so a missing cp shows up as a failed run. BuildTable should keep the same field list, options and values, including the Money subtype on Amount. The header needs the includes that were previously pulled in for this file, such as sys/wait.h, sys/resource.h, unistd.h, functional and the descriptor builder. The build setup also needs to put the header on the include path for both benchmark targets, and that still needs a look.

The check is behavioural, since these are benchmarks. The restructure benchmark should still build, run at a small --records value, and print the same kinds of figures. The build step, cp and every restructure step should all report ok. Table byte counts at a given record count should match what the old code produced. The command benchmark should run at a small count and report cp timings built from the same table.